The skinned progress bar, status bar and up/down control paint their background with a plain solid colour taken from the skin's button-face colour. Other skinned controls can use the skin's own button-face brush, so when a skin supplies one, these three controls look different from the rest of the window. They should fill their background the same way the other controls do, using the skin's brush when it has one and the colour otherwise. This file also keeps its own private copy of a cell-drawing helper. That copy should go, so that one shared version serves every control.

Right now TSkinProgress::Paint, TSkinStatusBar::Paint and TSkinUpDown::Paint each clear their off-screen buffer with FillColour(target, rect, skin_->Colour(scButtonFace)). That builds a solid brush from the colour alone, so it ignores anything the skin offers through ButtonFaceBrush(). In the shared drawing code there is now FillButtonFace(dc, rect, skin). It asks the skin for its button-face brush, and only if there is none does it make a temporary solid brush from the scButtonFace colour. Calling it from all three Paint methods makes the backgrounds match the other adapters. When a skin has no brush, the result is the same solid fill as before.

This file also defines a local DrawCellOf. It computes a strip cell with StripCellRect and nine-slices it using the element's margins. The shared code now provides DrawCellOf with the same parameters (dc, dest, element, cells, cell, tile, transparent). Keeping both would clash or at least be a duplicate, so I remove the local one and let the callers here use the shared one. One difference needs checking. The local copy returned early when the source cell or the destination was empty, but the shared version hands straight to DrawNineSlice without those checks. I still need to confirm that DrawNineSlice handles an empty source or destination without drawing anything. If it does, callers here see no change in behaviour.

FillColour stays in this file, because other painting probably still uses it with explicit colours. After this change the button-face fills no longer go through it. I should also make sure the shared header declares FillButtonFace and DrawCellOf where this file can see them.

A test should pin down the fallback. With a skin that has no ButtonFaceBrush, the progress bar, status bar and up/down buffers should fill with exactly ColorToRGB of scButtonFace. With a skin that has a pattern brush, the buffer pixels should match that brush. Another test should check that drawing a cell with zero cells or an out-of-range cell index still draws nothing through the shared DrawCellOf.